The VST 2 binding's source files are organised by history rather than purpose: editor handling, state chunks and MIDI event traffic sit in files meant for other things. Regroup the code by concern so each part is easy to find, with no change in behaviour.

This file builds the effect record and holds small setters like SetProcessingDelay. It also carries editor code. AttachEditor ignores a null editor, otherwise calls the base, sets effFlagsHasEditor and fills editorRect with the editor's Height as bottom and Width as right. EditorSizeChanged refreshes those two fields and calls OnEditorResized. The rest of the editor path lives in the dispatcher file: DispatchEditor, DispatchEditorKey and the PcVirtualKey translation. I want all of it in one editor unit, and to pull GetChunk/SetChunk into a state unit and TakeHostEvents, SendMidiEvent and SendSysexEvent into an events unit. A few helpers sit in an anonymous namespace, so I could leave them in place, but splitting by concern keeps the dispatcher focused on opcodes.

The bodies move verbatim. That includes the int16_t casts, the null-ptr guards and the sysex byteSize of 32. The build lists need the new sources, and the dispatcher file no longer needs the HostKeys include. The class comments in the IVst2Plugin and ILv2Plugin headers should name where each part now lives. A test should check that the editor rect and flag are right after attach and after resize, that chunks still round-trip, and that MIDI still passes both ways. The build must link with nothing missing or defined twice.